At present the Newton load flow rebuilds its Jacobian pattern whenever the regime changes. A plant hitting a reactive limit, or a bus switching between PV and PQ, gives a new pattern, so the sparsity analysis is redone and the pivots depend on the path of switches that led there. The network model is also built afresh for every solution. Repeated solutions of an unchanged network therefore repeat structural work. A solution on a kept model should do the same arithmetic as a fresh one, but nothing guarantees it today. Repeated solutions need to be faster and reproducible.

Today the solver decides per regime which rows and columns exist. A held voltage has no magnitude unknown, and a group of plants regulating a remote bus has its reactive output unknown only while it regulates. It assembles the compressed Jacobian through positions it computes itself: `j_start_`, `j_col_`, `pos_pt_`/`pos_pv_`/`pos_qt_`/`pos_qv_` per admittance entry, and `pos_group_`. `pattern_dirty_` and `admittance_changed()` trigger a rebuild, and KLU's symbolic analysis is reused only while that pattern happens to stay the same. The groups are also worked out inside the constructor. The result is that each limit switch can cost a fresh analysis. The pivot sequence comes from whichever matrix happened to be analysed, so two solves of the same case can go through different factorisations.

My plan is to make the pattern a function of the network model only. Every non-swing node of a solved island keeps its angle and magnitude unknowns and its P and Q equations. Every remote-regulation group keeps its output unknown and one equation. The regime then only changes values. A held voltage becomes an identity row, and its column is zeroed elsewhere. A group's output gets the same treatment while the group does not regulate remotely. The linear system solved is then exactly the regime's own, just embedded. Because the layout depends on structure alone, it can live on the model, in the shared `jacobian` pointer that the first solver creates. The solver keeps a reference to it, and `jacobian_row_start()`/`jacobian_columns()` return the layout's vectors.

One alternative is to keep the current scheme and cache a pattern per regime. That still leaves pivots tied to history, and the cache would not outlive the solver. A second is to reuse the pivots of the previous factorisation. That is also path-dependent. Instead I factorise against a canonical matrix: 1 pu, zero angles, every voltage free, no group regulating remotely. It depends on the network alone, so a kept model and a fresh build start from identical pivots. `build_pattern` hands the pattern and this canonical matrix to the LU once, recorded in `factorisable_`, and after that it only marks the regime as assembled.

Moving group detection out into `regulation_groups` and `starting_plant_states` lets the layout builder and the solver agree on the groups without a solver instance. The warm-limit logic has to produce the same starting states it did inside `initialise_states`. `admittance_changed()` goes away. A tap or shunt change should alter values and not the pattern, probably because stamps are fixed per model, but every caller of it needs a look. `jacobian_nonzeros()` now counts `j_val_`. The benchmark should measure solves with the model, orderings and canonical pivots kept, beside cold ones.

Edge cases come next. Swing nodes have no unknowns, and inactive islands contribute nothing. A demoted second swing is solved as a generator bus and must get its rows like any other. A group whose plants are all at limits has an identity row for its output. Induction models contribute entries that must sit inside the fixed pattern. The identity rows need mismatch zero so the step leaves those unknowns untouched, and a zero column must not upset the pivoting. Canonical pivots may also be poor for a heavily loaded state, so `factorise` still has to report failure.

Tests should pin down several things. The pattern, meaning row starts, columns and nonzero count, must not change across PV/PQ switches in one solution or across solutions. A solve on a kept model given a new state must match a fresh build exactly: iterations, status and voltages. A Newton step taken with identity rows must equal the one from the reduced system. And a case that forces limit switching must still converge as before.